An encrypted SM2 private key file (PKCS#8, PBKDF2 with HMAC-SM3) can ask for up to sixteen million PBKDF2 iterations today, and the reader honours that. Deriving costs about a microsecond per iteration on the caller's thread, so one such file can block for many seconds before it fails or succeeds. The reader should refuse any count above what GmSSL and our own writer use, and it should do so before any derivation. Callers also need a way to learn the count a file asks for, even when it is too high, so they can explain the refusal.

The reader now accepts any salt and any iteration count from 1 up to `SM2_PRIVATE_KEY_INFO_MAX_ITERATIONS`, which is `16 * 1024 * 1024`. The writer only ever uses `SM2_PRIVATE_KEY_INFO_ITERATIONS`, 65536. Derivation costs about a microsecond per iteration, run on the caller's thread. So the ceiling is far above anything a real file needs, and a file at that ceiling stalls the caller for many seconds. I could keep the ceiling and move derivation onto another thread or add a timeout. That only hides the cost and still burns the CPU. Lowering the maximum to the writer's count is simpler, and it matches GmSSL. The check on the count must happen while the PBES2 parameters are parsed, before PBKDF2 runs, so a refusal costs almost nothing.

A bare -1 does not tell the user why their file was refused. So I'm adding `sm2_private_key_info_encrypted_iterations`. It parses the first "ENCRYPTED PRIVATE KEY" block of a PEM string and reports the count as written, including counts above the maximum. It returns 1 when the envelope is well-formed and -1 otherwise, and it derives nothing. It must also return -1 when given a null output pointer or text with no key block. The header comment and the `#define` change together. Any tool that reads these keys probably wants to use the new query in its error message, which still needs a look.

The test builds a key with sixteen million iterations and wraps it with `pem_write`. It checks that the query reports exactly that count. It checks that `sm2_private_key_info_decrypt_from_pem` returns -1 within a second, measured with `steady_clock`, which shows no derivation took place. The boundary matters: a file at exactly the maximum must still decrypt through the DER path to the same scalar, and its count must be reported. The test also covers the two -1 cases of the query.